Choosing a mask means deriving the symbol under each of the eight masks from the placed, unmasked symbol, scoring it, and writing the chosen one out. That per-mask work is more costly than it needs to be, both in applying the mask and in writing the fifteen format-information bits to their two places each. I want it faster without changing a single output module, for every version and error-correction level, and for layouts with and without a mask fixed at layout time. Penalty scoring must also give the same results as it does now.

Today TPlacedSymbol's constructor only stores the data-cell plane, the unmasked plane, the error-correction level and the layout mask. Everything about where the format cells are is probably worked out again on each call that builds the symbol under a mask, or in WriteTo. The penalty code already has a good trick: ForWordsPerRow switches on the plane's words per row and passes 1, 2 or 3 as a std::integral_constant, so loops over a row's words unroll for every real symbol, since a side is at most 177. Other cases get 0, which reads the count from the plane. That helper is local to the penalty file and returns int, so the masking code cannot use it.

I plan to move the helper into the header as WithWordsPerRow, force it inline, and let it return auto so rules that return nothing or another type also work. The header needs <type_traits>, and the penalty file drops that include and its own copy. Its call sites switch to the new name, and its comment on Fixed now points to the shared helper. The constructor goes out of line so it can call LocateFormatCells once. That fills FFormatCells, a 15-by-2 table giving each format bit's two cells as a word index into the planes and a one-bit mask. After that, writing format information under any mask is 30 or-ed bits, with no search for cells. I keep this precomputation in the placed symbol, not in a static table per version, because the cells follow this symbol's layout and word layout.

I still need to check how FTransposed relates to these word positions, and what happens with a layout mask outside 0 to 7, where the format cells carry data. A test should compare, byte for byte, the matrices and penalties under all eight masks against the present output. It should cover versions whose side crosses 64 and 128, with one, two and three words per row, all four levels, and a fixed layout mask.